The spectrum analyzer decides which grid lines, labels and piano keys to draw inside its paint routines. Because of that, none of it can be checked without rendering an image. This covers the minor and major frequency lines for linear and log scales, the level lines and labels, and the range of MIDI notes in the piano strip. I want each of these decisions available as a plain list or range that the drawing code uses and tests can assert on directly. The drawn output should stay exactly as it is today.

Today `rebuildGrid` builds the minor frequency lines with inline loops. On the linear scale it steps from 250 to 20000 in steps of 250. On the log scale it walks k·decade for decades 1, 10 and 100 with k from 1 to 9, then 1000 to 20000 in steps of 500. Both scales then continue from 21000 in 1000 Hz steps up to `upper`, which is `maxFreq` capped at 400000. A lambda keeps each value only if it falls inside `minFreq`..`maxFreq`. Major lines walk either `linearFrequencyLabels` or `logFrequencyLabels` and skip entries outside the range. `drawLevelGrid` works the same way: minor lines from -125 to 5 in steps of 10, and major lines from `levelLabels`, both filtered against `minDb`..`maxDb`. `drawPianoStrip` computes the first and last MIDI note inline with a log2 expression, widens the range by one on each side and clamps it to 0..127.

The logic itself is fine. The trouble is that it is tangled with `juce::Graphics` calls. A test can only check it by sampling pixels, which is fragile and cannot tell a missing line from a line that has been moved. I plan to move the selection into a small `GridLines` namespace. `minorFrequencies(axis)` and `minorLevels(minDb, maxDb)` will return already-filtered `std::vector<float>`. `majorFrequencyTicks(axis)` and `majorLevelTicks(minDb, maxDb)` will return indices into the label tables. `frequencyLabels(axis)` will choose the linear or log table. For the piano strip, `PianoKeys::noteRange(minHz, maxHz)` will return a `juce::Range<int>` using exactly the current formula, including the 1e-6 floor before the log.

Returning indices for the major ticks, rather than frequencies, keeps the caller simple. It needs the value to position the line and the text to label it, and an index into the shared table gives it both. Another option is a visitor callback that the paint code passes in. That avoids the allocation, but tests would then need to collect results themselves. The grid is rebuilt rarely, so a small vector is a cheap price for assertions that read clearly. While I am in the paint code, I will set the label font once before the major loop instead of on every iteration, since nothing inside the loop changes it.

Several edge cases must carry over unchanged. If `maxFreq` is non-finite or negative, `upper` is 0 and no lines above 20 kHz appear. Values above 400000 never produce lines. The range filter stays inclusive at both ends, so a line sitting exactly on `minFreq` or `maxFreq` is still drawn. On the log scale the values below 20 Hz, such as 10, must disappear under the default axis. The piano range has to keep its clamping for very low frequencies, where the log goes far negative.

The callers become thin loops over the returned lists. The unit-test file needs to include the new header. I should also check whether anything else reads the label tables directly and might now prefer the helpers. That is probably not required.

The tests should pin down the numbers that are easy to get wrong. With a linear axis reaching 48 kHz there should be 80 minor lines up to 20000 plus 28 from 21000 to 48000, spaced 250 apart at the start, with "48k" as the last major label and 17 major ticks. With the default log axis of 20 to 20000 Hz, the first minor line should be 20, the list should contain no 10, and it should end at 20000, with major labels running from "20" to "20k". For levels between -30 and 3 dB, the minor lines should be -25, -15 and -5, and the major values -30, -20, -10, -6, -3, 0 and 3. The note range for 20 to 20000 Hz should be 14 to 127, and a 1 to 2 Hz range should clamp its start to 0.